The file-name length check, the same-file refusal and the "--more--" pause can only end the program: they write their line and halt. A test in the same process cannot see what they decide without the process dying. I want each outcome available as a value (whether it ends, the exit code, the message), while the existing calls keep ending the program exactly as they do now.

Right now ReadFileNameParam writes "Error: the file name is longer than 255 characters. Program halted." and calls runtime::HaltProgram(1). RefuseSameFile does the same with "Error: input and output are the same file. Program halted." MorePause ends with 0 when Esc is pressed. Because the decision and the halt sit together, the only way to test them is from a separate process. I will pull each decision out into a Try form that returns what the ending would be. The halting form then becomes a thin wrapper around one shared helper, which writes the message on its own line if there is one and then halts. That keeps the message and the exit code in one place, so the value form and the halting form cannot drift apart. Esc in the pause has no message, so its message is empty and the wrapper writes nothing for it. The message fits in a string_view because every message is a literal.

Tests should pin down the length bounds. A 251-character name plus ".dat" makes 255 and passes. A 252-character name makes 256 and fails. A 251-character name with its own ".txt" passes. A 300-character name is counted whole, not as cut down to 255. On success, value holds the name that was read. For the same-file check, the same name, a "./" path and a hard link all end with exit code 1. A different file with identical bytes does not end, and neither does an output that does not exist yet.